Shift+Insert is currently kept as the source editor's paste shortcut, and the workbench test insists the workbench lets it through untouched. That binding is going away, so the test should stop fixing Shift+Insert behaviour and only check that plain Insert toggles insert/overwrite mode.

Right now the status-bar test in WorkbenchTest does two things with the Insert key. It checks that `bench.editing().keyPressed(editor::EditKey::Insert, shift)` returns false, so Shift+Insert falls through to the editor as paste. It then checks that a bare Insert is consumed, the status panel flips from "INS" to "OVR", and `sourceEditor().overwrite()` becomes true. The Shift+Insert paste binding is being dropped, so that first expectation, and the comment calling Shift+Insert "the editor's paste", now describe behaviour we no longer want. The related key handling elsewhere probably needs a look to make sure nothing still routes Shift+Insert to paste.

I am removing the Shift+Insert assertion instead of reversing it. Whether the workbench consumes a shifted Insert is not what this test is about, and pinning either answer would tie a status-bar test to shortcut policy. What it still has to pin down is that an unmodified Insert is taken before the editor sees it and toggles overwrite mode, with the status text kept in sync.